The store code (connection strings, sessions, failures, store location) sits inside the board library, although chat-admin and the FastCGI front end use it too. It should become a shared store component of its own, and the admin test has to follow that move.

This test covers chat-admin's store location. It checks MaskPassword against a table of cases, and it checks that IsPostgresConnectionString accepts "postgres://h/db" but rejects "/srv/postgresql://x". It includes board/configured_store.h and calls that function through the board namespace. The admin code, the FastCGI main and the board's posting and message pages all reach into board for store things like DatabaseUrlSetting, SqliteStoreIn, StoreSession and StoreFailure. That ties the admin tool to the board library just to get database access. So the store code moves under store/ into a chat::store namespace. The board keeps its page logic, and the other programs depend on store directly.

I only need two things in this test. The include changes to store/configured_store.h, and the two calls become store::IsPostgresConnectionString. MaskPassword stays in chat::admin, and its cases and expected output don't change. The test should still pin down that only a real scheme prefix counts as Postgres, not a "postgresql://" that appears inside a path. The build rules probably need the test to link the new store target, so they still need a look.